The terminal progress bar lives privately inside the commands file, so other command-line code cannot share it and has to copy it. It should be usable from anywhere in the command-line tool, with identical look and behaviour. Separately, `undo` recovers the folder before rolling back the last shift, but the recovery call does not say that the folder will then be written. Recovery should know that up front, since undo always modifies the folder.

`TerminalProgress` is a `grid::ProgressSink` defined in the anonymous namespace of the commands file. It draws only when `isatty` reports the error stream is a terminal. A non-empty `text` replaces the remembered heading. An empty text with a negative percent erases a line it has drawn and draws nothing. Otherwise it clamps the percent to 0–100 and prints a 30-character bar of `#` padded with `.`, then the percent and the heading, then flushes. Since it is file-local, no other command-line source can reuse it. I'll move it unchanged into its own header, `cli/terminal_progress.h`, and include that here so the commands in this file keep using it as before. The clear-on-empty case, the clamping and the silence on a non-terminal must stay exactly as they are, because output on pipes and in scripts depends on them.

In `undo`, `grid::recoverFolder(prefix, view)` runs before `grid::undoLastShift(prefix)`. Undo always writes, so I'll pass `grid::Access::Write` to make that explicit. Recovery probably decides from this whether to open the folder's files read-only or read-write. Any other callers of `recoverFolder` need a look to pick their own access. A test should check three things. First, undo on a folder left mid-shift still recovers and then undoes. Second, a folder that cannot be written reports its error on the error stream. Third, progress writes nothing when the error stream is not a terminal.